The move-ordering scan that finds the two highest-scoring moves is on a hot path in search. It walks the moves one per iteration, with a branch per element. We want this scan to run faster. The chosen top two, their order, and the bound must stay exactly the same.

Right now the code seeds FFirst and FSecond from the first two moves at from and from + 1, swapping them if needed, and sets FCount to 2. It then loops over every later index up to end. A score that is not strictly greater than FSecond.Score is skipped. A score above FFirst.Score pushes FFirst down into FSecond; otherwise the score replaces FSecond. After the loop, if there were more than two moves, FBound is set to FSecond.

I want to unroll that loop by two, so there is less loop overhead and the compiler has room to schedule. To keep the logic in one place, I'll put the compare-and-update into a lambda that captures this, and call it twice per step. A tail call then handles an odd leftover element. Because elements are still visited strictly in index order with the same strict comparisons, ties still keep the earlier index. That means results are identical.

Edge cases to check are move counts of 2, 3, and 4, plus even and odd counts in general. A test should compare the chosen indices and FBound against the old behaviour, including inputs with duplicate scores.